The plot-painter tests have grown wordy, and their helper offers options that nothing uses. The test Plot takes a pixel size that every caller leaves at its default. paint() has a stamping switch. Loading all sets is a member function used by only one test. Symbol-reach checks are split into a separate data-table function. Many tests assert one pixel at a time in long runs of near-identical lines. I want the file shorter and easier to read, with every pixel, colour and count check kept exactly as it is, so a failure still means the same thing as before.

Plot builds its size and image from a QSize constructor argument and sets its range inside the constructor body. As far as I can tell, every test builds it with the default 1350 x 1450, so the argument only adds noise. I can give range, size and image default member initialisers: {0, 3, 0, 3}, {1350, 1450} and a 1350 x 1450 RGB32 image. The constructor then only calls SetColors and fills the image with kBack. pixelOf is a free function that only Plot's probes use, so it can become a static member next to them.

paint(bool stamped = true) calls setSymbolStamping(stamped) on the QtCanvas. If no test passes false, I can drop the parameter and the call. That is only equivalent if a fresh QtCanvas already stamps symbols by default, and I still need to confirm that in QtCanvas before relying on it. If the default is off, the call has to stay. loadAllSets() has one caller, drawingProgressMovesTenTimes. I will move its point generation into that test unchanged: 102 sets of 37 points, a MoveCode point, and 49 DrawCode points. The 3824-point arithmetic in the comment stays true.

symbolPixelsReachTheirCorners is a QTest data-driven pair. I could keep the _data function, but the ten rows read more compactly as an array of tuples (size, set, reach, mirror), walked with structured bindings, with the filled/open loop inside. This matches how the legend tests are moving from ad-hoc structs to tuples. The cost is that a failure no longer carries a row name like "640 diamond". I accept that, because the sizes and sets are plain in the array and a comment maps set numbers to shapes. The centre still depends on whether the size is the small one.

For the runs of single-pixel QCOMPAREs, I will compare a QList of observed colours against a QList of expected ones. This covers the frame outline runs, the symbol centres, the line midpoints and the clipped circle. The outline check becomes four blackRun results against QList<QList<int>>(4, {5, 6}). The three legend QVERIFYs join into one conjunction. The colour-table test gets a small lambda for the packed table entry, which both loops reuse. Every assertion must keep its exact probe and expected value. In symbolsAtTheirCentres, the centre, the (25, 25) square interior and the square's right side share the filled-dependent colour, except the right side, which is always kRed. The (75, 25) probe stays kBlue or kWhite. Reordering that check after the counts does not change what it tests.

There are trade-offs. A merged list comparison reports the whole list on failure rather than the single line, which is slightly less direct but still shows which position differs. The merged QVERIFY loses which of the three conditions failed. I will keep the explanatory comments and tighten them, such as the triangle vertex coordinates and the outline columns and rows, rather than drop them, since they carry the geometry reasoning.

Nothing in production code changes. The test to trust is the suite itself: every test in this file should still pass with the same counts and colours as before. If stamping turns out not to be on by default, symbolsAtTheirCentres would probably expose it.